Pinned images and their panels need three things the floating-window layer cannot give them today. First, a window that opened above the pins cannot become an ordinary window again without being placed afresh, and placing it again hides it. Second, we only learn where a window stands when we ask, so we never hear when the window manager moves a window on its own, for instance after a monitor goes away. Third, hover state comes from crossing events, which go wrong when another window covers ours under a still pointer. We want a window's level to change while it stays visible, to be told of positions the window system reports, and to know reliably whether the pointer is over a window or its satellites.

Today the interface offers `positionOnScreen`, a query for where the window system has a window's top-left corner, or none. It only helps a caller who thinks to ask. When the window manager moves a window by itself, say because a monitor disappeared, nobody asks, and Qt's idea of the place goes stale. The test fake shows the same limit: `moveAsTheWindowManagerDoes` sends only a move event. I want to drop the query and have the platform push a `windowReported(window, topLeft)` signal instead, sent after Qt has taken the new place. On X11 that comes from ConfigureNotify, through a native event filter on the root window. Windows that bypass the window manager stand where we put them, so they are not reported. Every caller of `positionOnScreen` still needs a look, so it can move to the signal.

For the level change I could call `place` again with the new level, but `place` goes through the widget's `setWindowFlags`, and that hides the window. A separate `setLevel` avoids this. It updates the stacking order and sets the flags on the QWindow, which tells the window manager at once through _NET_WM_STATE_ABOVE. It also overrides the widget's flags so they stay right for later shows. It only accepts levels that do not bypass the window manager: it asserts this and otherwise does nothing. If the flags already match, it stops after updating the order.

Hover needs a truthful answer about the pointer, and crossing events cannot give one. A window that gets covered under a still pointer gets a leave event while the pointer stays inside its frame. So `underPointer(owner)` asks the window system which window takes the pointer and checks whether it is the owner or one of its visible satellites. The fake gets a `pointer` callback and walks `frontToBack`. It skips windows marked click-through and windows that do not contain the point, then tests the first one left.

The comment on `keepOnAllDesktops` should now mention the toolbar's panel too, and say the setting holds for every later show. Tests should pin down several things. `report` moves the widget before the signal fires. `setLevel` changes the recorded level and keeps the window visible. `underPointer` answers no when another window covers the owner and yes over one of its satellites, and it answers no when the pointer is off every window.